Adding many poems to a library, as an import of whole JSON collections does, currently goes one poem at a time, each with its own data write, flush, record write and header update. That is slow for large imports. Poems should be appendable as a group, and the resulting index and data files must be byte-for-byte identical to what appending them one by one would produce.

Today CPoemLibrary::AppendPoem does everything per poem. It checks the library is open and opens the index read-write. It reads and validates the header, and rejects an index shorter than RecordPosition(header.count) or a count already at the 32-bit maximum. It seeks to the end of the data file and refuses a text whose end would pass the 32-bit offset limit. Then it writes the text, a zero byte, and flushes; after that come the record, and the new header count last, so earlier poems stay readable if writing stops. For a batch, that means a flush and a header rewrite for every poem. I will split out reading and checking the header and writing the texts, add a call that takes a span of poems, and make AppendPoem a batch of one. That way there is one code path, not two that could drift.

The batch must keep the same order: all texts with their zero bytes and one flush, then the records, then the count. Offsets accumulate across the batch, so the 4 GiB check has to run per poem against the running offset. The count check probably has to cover the whole batch, not just count == max. A test should build the same library twice, once appending one at a time and once as a batch. It should include an empty text and a CRLF text, compare both files exactly, and check that three poems on a three-poem library give six records.